The Coalesce tests build the same Recorder, wired to the fixture's io_context, writes list, failure code and in-flight counters, in two places. One is the fixture's member layer and the other is a test that owns its own layer. The duplication is noisy, and the two could drift apart if Recorder gains a field. The Recorder should be built in a single place.

The CoalesceTest fixture initialises its layer member with a Recorder made from the addresses of ioc, writes, failWith, inFlight and mostInFlight. AQueuedWriteFailsWhenTheLayerGoesFirst needs a layer it can destroy mid-write, so it heap-allocates a Coalesce<Recorder> and repeats that same five-pointer construction. I want one member function, recorder(), that returns a Recorder bound to the fixture's state. Both the default member initialiser and the make_unique call can then use it. A constructor helper or a shared static factory would also work, but a plain member function is the smallest step and keeps the wiring next to the fields it points at.

Calling a member function inside a default member initialiser is fine here. It only takes addresses of members declared earlier, and those members are already constructed by the time layer is initialised. The tests' behaviour should not change: same Recorder, same pointers. So the existing suite passing is the check, and no new test is needed.